After a simulated node is unplugged, `SimulatedHost::openCount` stops seeing handles that the library still has open on it. Today it reports 0 right after unplug, even though the library has not closed its handle yet. That makes it impossible to test that closing a device after it has been unplugged still releases the descriptor. I want `openCount` to keep counting the library's open handles on a node until they are really closed, whether or not the node has been unplugged.

Right now each node keeps the pty only as `pty`, the name that `ptsname_r` returned for it. `openCount` walks `/proc/self/fd`, calls `readlink` on each entry and counts the entries whose link text matches that name exactly. Once the node is unplugged the name no longer stands for a live file. The link text of a handle that is still open then probably stops matching, because the kernel marks it or it resolves differently. So the count falls to 0 while the library still holds the descriptor. Matching by name is simply the wrong key once the name has outlived the file.

The device number does not depend on the name. I will `stat` the pty once in the `SimulatedHost` constructor, right after `ptsname_r`, and keep `st_rdev` in a new `device` field on `Node`. If that `stat` fails, or the pty is not a character device, I throw, as the existing checks do. `openCount` will then `stat` each `/proc/self/fd/<n>` entry, which follows the link to the open file. It counts only character devices whose `st_rdev` equals `node.device`. The "." and ".." entries and the directory descriptor are not character devices, so they drop out on their own. The board keeps its handle on the other side of the pty pair. That handle probably carries a different device number and stays out of the count, as the comment promises. I'll confirm that in `HidrawBoard`. The early return for an empty `pty` stays as it is.

The test should open a device, unplug node 0 and expect `openCount(0)` to be 1. After `CloseZorDevice` it should expect 0, and the process's descriptor count should be one lower than before.